Hiding a window with SW_HIDE and destroying a window both have to hide it and then pass activation or focus to another window. Each path does this with its own copy of the logic, and the copies have drifted. They guard visibility differently, and they treat the backend-origin flag on the position change differently. The two paths should behave the same way, so that a window being hidden or destroyed always hides cleanly and hands off activation and focus consistently. This should hold even when a message handler has already changed the window.

Today core_show_window's SW_HIDE branch sends WM_SHOWWINDOW, looks the window up again, and always issues a SWP_HIDEWINDOW position change. The call does not check w->visible first. If the lookup fails, it returns TRUE right away and never reaches the activation hand-off. It then moves activation to next_active(window) if the window was active, or clears focus if it only had focus. DestroyWindow does the same hide-and-hand-off, but it guards the hide on w->visible and never sets from_backend on its change. The SW_HIDE path reuses a `change` declared earlier in the function, which probably carries from_backend already. The shared steps are the same, yet the details differ in ways nobody chose on purpose.

I want one helper that both paths call. It takes the window and a from_backend flag, looks the window up itself, and issues the hide only if the window still exists and is still visible. It marks the change's from_backend explicitly. After that it always runs the active/focus hand-off. This way a WM_SHOWWINDOW handler that already hid the window doesn't produce a second hide. A handler that destroyed the window still gets the hand-off check, which is then harmless, because DestroyWindow will probably already have moved activation away. WM_SHOWWINDOW stays in core_show_window and out of the helper, because DestroyWindow must not send it. DestroyWindow passes false, just as it did for core_set_active.

Tests should cover several cases. Hiding the active window should activate next_active and send no duplicate hide. Hiding a window that has focus but is not active should clear focus. A WM_SHOWWINDOW handler that hides or destroys the window should not break the SW_HIDE call. Destroying a visible active window should hide it and hand off activation exactly as before.